Range checks of literal values spend most of their time turning texts into numbers. For floating-point types every check reads the value and both bounds through the stream library again. This costs far more than the comparison that follows, and the same literals and bounds come up over and over in a run. I would like these checks to be noticeably cheaper when texts repeat. Every answer must stay exactly as it is now: a value too large or too small, a value let through unchecked with its message, and a bound that cannot be read.

Today vtfnPruefe reads three texts with bfnLies: the value, sBereich.stMin and sBereich.stMax. bfnLies goes through boost::lexical_cast and, on failure, hands back the exception's what() text in stFehler. That text matters. When a name is possible, vfnNichtGeprueft reports it, and it is reported too when a bound cannot be read. For floating-point types the cast goes through the stream machinery. Because the bounds of a type's range are the same few texts every time, most of that work repeats.

Reading is a function of the text alone, so I will remember per type what a text gave. I will keep a function-local static unordered_map inside a templated wrapper, so each T gets its own table. Each entry holds whether the read succeeded, the value, and the failure message. Failures must be kept too, and the message must be replayed word for word, so callers cannot tell a remembered answer from a fresh one. On success I leave stFehler alone, as bfnLies does. I thought about caching only the bounds, since vtfnPruefe suggests they are the obvious repeats. But literals repeat as well, and one wrapper used at all three calls is simpler. I will not do this for integral types. Whole numbers probably take the cast's own fast path without a stream, and a hash lookup on the string would likely cost more than that read, so the wrapper will just forward to bfnLies when std::is_integral holds.

The table must not grow without limit on a large input. I will cap it at a few thousand texts and simply stop adding once it is full. Later texts are then read anew, which is still correct, only slower. This needs no eviction logic. The static table is shared state, so whether these checks ever run concurrently still needs a look.

The test should run random number-like and near-number texts against a handful of ranges, including one whose bound does not parse. It should compare ifnPruefe with a plain lexical_cast version, and check each text twice so the second call hits the table. It should cover int, long long, unsigned long long, double and long double. The plain version should also treat a value that cannot be read and starts with '-' as too small, and any other value that cannot be read as too large.